When a music refill fails on the background music thread, the error trace pops up a modal message box while the thread still holds the music lock. The main thread then blocks until someone closes the box. Failures that happen while a lock is held need to be collected and reported later by the main thread, not shown on the spot. Everywhere else, the box should still appear at once as it does today.

Right now TraceError builds the "File / Line / Error Code / Calling" text and calls platform::ShowMessageBox straight away with the caption "Unexpected error encountered". It only does this when the total length plus kFormatAllowance stays under kMaxTextLength. The call doesn't know what locks its caller holds. The music thread calls it with MusicLock taken, so a modal box there stalls the main thread. I want a scoped, per-thread holder. While one exists on the current thread, TraceError puts the finished text and caption into it instead of showing them. A thread_local pointer keeps this per thread, so the main thread's boxes are unaffected. Saving the previous pointer in the constructor and restoring it in the destructor allows nesting. I'll split the display into a small ShowTraceBox helper, so held boxes can later be shown the same way a direct call would show them.

Other code has to change too. The music thread creates a holder around its refills. On failure it marks that stream dead and records the failure, along with the held boxes, for the main thread. It no longer breaks out of the thread loop. Probing a file in OpenMusic does the same. Tests should check that a box is stored rather than shown while a holder is alive, that it shows immediately with no holder, and that nested holders restore the outer one.